The super-container tests wait on real-world timing. The live-readings check waits for the virtual meter's normal pace of two frames a second. The scripted "range:" step waits out the range box's one-second apply delay. Together these make the suite slow for no gain. The tests should check the same behaviour without sitting through delays that other tests already cover.

Right now liveReadingsInside connects to the simulated meter and polls until the record table gains three rows and the chart three points. The meter sends two frames a second, so each wait takes a second or more, under a 15-second timeout. In play, a "range:" step types into edtRange and then waits for Timer_range, which is the box's one-second delay after the last key. Neither wait tests anything about the super-container. The meter's pace and the box's delay are real program behaviour, but the chart test already keeps the real second for one rangeBox case. The connection test likewise keeps the real 10 s watchdog for one row.

So before clicking Connect I ask the simulator for a frame every 50 ms through SimBridge::SetFramePeriod, and I check that it returns HID_UART_SUCCESS. I set the period before connecting so the faster pace is in force from the first frame. The old comment about two frames a second no longer holds, so it goes. In play I set Timer_range to 20 ms right before editing the box, and I note that the real delay belongs to the chart test. The existing timeouts can stay as generous ceilings. The assertions are unchanged: rows and chart points still have to grow by three while the container stays visible, and a range step still has to take effect.